The Virtual Color menu recolours only the hairstyle of the active document. In the lasso mode, when a client's own hair is selected on the photo, the same five recolourings should tint that selected part instead. This lets stylists preview new colours on the client's real hair, not just on placed hairstyles.

At present MainWindow builds VirtualColours from MainContext alone, so each recolouring is computed from the hairstyle's snapshot and knows nothing about the lasso selection. To recolour the client's own hair, VirtualColours needs two more things. It has to tell whether a selection is present, and it needs a starting image of the selected part taken when the colour work began. Without that base, repeated recolourings would stack on each other rather than replace each other. I pass the ColourPanel in as a const reference, since the lasso variant probably reads state from it. This follows the constructor-injection pattern already used for EditCommands and RetouchTools. It avoids a global lookup through MainContext. The selection-based handling of own hair also goes into its own OwnHairCommands object, which depends on SelectionCommands.

The order of construction matters. m_ownHair has to be created after m_selectionCommands, and m_colours has to exist before VirtualColours is built. The header's member order needs to match so that destruction order stays correct. When there is no selection, applyToSelection returns false and the hairstyle path runs as before. Tests should check three things: applying yellow and then brown to a selection matches applying brown alone to the original, nothing outside the selection changes, and with no selection the hairstyle is still the part that gets recoloured.